The ration report writers (WriteRationSummary, WriteGroupRationSummary and WriteRationCosts) each begin their table with the same five calls: start a table, set a grid border, set the column and row counts, and put "Feed/Mix Name" in the first header cell. Only the column count and the row count differ between them. Because the opening is copied three times, any change to how a ration grid starts has to be made in three places, and the copies can drift apart. I want that shared opening written once. The generated report output must stay exactly as it is today.

Each of the three writers builds its grid the same way. It calls doc.startTable, sets TableBorder::Grid, calls setColumns and setRows, and writes "Feed/Mix Name" into cell (1, 1). After that, each one fills in its own headers. WriteRationSummary and WriteRationCosts use five columns. WriteGroupRationSummary uses three. The row count is computed locally in each: dataRows + 4 for the summary and dataRows + 3 for the other two. That shared prefix is the whole reason for this change. It is boilerplate that would have to be kept identical by hand.

I'll add a small helper, StartRationGrid, in the file's anonymous namespace next to MixDietShare. It takes the document, the column count and the row count, and it performs those five calls in the same order. Each writer keeps computing lastRow itself and passes it in. I considered moving the "Quantities Fed" or unit headers into the helper too. I'm not doing that, because those headers differ per table, including the column span in the summary, and the helper would then need flags. The only thing all three share is the first cell. I'm also not changing the row arithmetic. The offsets differ per table, and moving them into the helper would hide layout decisions that belong with each writer.

There are no edge cases in the behaviour itself. The calls happen in the same sequence with the same arguments, and every later setCellText still runs after the table is sized. Nothing outside this file calls the helper, since it is internal. The existing report tests should already fix the header texts and cell positions of all three tables. A quick run confirming that "Feed/Mix Name" still sits at (1, 1) and that the column counts stay at 5, 3 and 5 is enough. Separately, the test helpers are being consolidated: FinalCells and SetMineralResults move into the shared fixture header. That work sits alongside this refactor and does not depend on it.